The shell keeps callbacks and state that other subsystems fill in later inside one grab-bag object called LATER, with the header later_subsystems.h. Command seams sit in a separate LATER_COMMANDS. That grab-bag mixes hooks (SHOW_PARAMETERS, TIMERPROCG, BALANCE_HANDLER, SAVEPARAM, RESIZING) with graph state (CURRENT_PLOT) and job state (JOB_FILE_PATH, JOB_MODIFIED, CASE_TIMES_EDITED). The name says when a piece gets filled in, not what it is, so readers cannot tell what they are touching. Split it into named groupings by purpose. Behaviour must stay exactly the same.

Today everything that the run, command and page code reaches for goes through LATER. The analysis run calls LATER.SHOW_PARAMETERS() after LOADCASE. When the graph page is shown it arms the graph timer to call LATER.TIMERPROCG. It consults LATER.BALANCE_HANDLER after a failed balance and sets LATER.CURRENT_PLOT to 1 at start. The parameter pages write CURRENT_PLOT and CASE_TIMES_EDITED into the same object. A field's home tells nothing about whether it is a replaceable function or plain data.

I split by role. Function seams go to HOOKS, and the header changes from later_subsystems.h to hooks.h. The current plot index goes to GRAPH_STATE. The job path, the job modified flag and CASE_TIMES_EDITED go to JOB_FLAGS. LATER_COMMANDS becomes COMMAND_SEAMS. I could instead rename LATER and keep one struct, but that keeps state and hooks tangled, and tests would still reset one big object. Where GRAPH_STATE and JOB_FLAGS are declared still needs a look; probably hooks.h or the shell state header.

This is a mechanical rename, so every use has to move together. That covers the run code, the page handlers, the command code with present_job and PLOT_PAGING, and the tests. The analysis-run tests replace TIMERPROCG and BALANCE_HANDLER through HOOKS, call HOOKS.SHOW_PARAMETERS, and read GRAPH_STATE.CURRENT_PLOT. The command tests reset COMMAND_SEAMS in SetUp. The tests pin down the unchanged behaviour. A success on the graph page redraws once and leaves the current plot at 1. Exit in the balance warning starts no run. A changed case still reloads from its temp save.